When a solid 7z archive is damaged in its last file, unpacking it silently loses files. libarchive stops at the first damaged point. When no listing was made beforehand, the fallback unpacker is only asked for the entries already known, so intact files that come after the stop point are never written. The fallback tool itself would still extract them. The job should extract every intact entry, name the damaged one as not written, and still report failure.

Today `UnpackContext::Take` accepts everything when `wanted` is empty, and otherwise only keys in `wanted`. After the first unpacker fails, `HandOn` works out what is left from the entries it knows: the promised names and what was seen. If nothing is left, it stops. With a solid 7z, libarchive fails early, and `request.promised` is empty because nothing listed the archive. So the names after the damage are known to no one, `left` comes out empty or partial, and the next engine is either never run or filters those names out. I want the next unpacker to also take any entry it meets that the one before never met. So I add `takeUnmet` plus a `metBefore` set, filled from `seen`. `Take` then accepts unknown keys only when they were not met before. This keeps refusals and already-written entries from being redone.

I only turn this on when there is no promised listing, an error occurred, and the request is not `singleFile`. `HandOn` must also continue when `takeUnmet` is set, even with `left` empty. The unar route should keep the earlier damage error in that case too. The test extracts the archive with 7zz as a reference and drops setup.py from it. It then checks that exit status is 1, that setup.py is named in the output, and that the written tree matches the reference.